The message line's text, pending error, "shown at" second and the simulator-second clock all live inside the big main window state. Resetting the window therefore wipes them, and other run state (simulator link, RealTraffic, the selected object) is bundled into the same reset. The message line should be state of its own with its own reset, so each part of a run can be reset on its own.

At present gf_setMessage, gf_clearMessage, gf_setErrorMessage, gf_clearErrorText and gf_countSimulatorSecond all work through g_mainWindowState and lock its messageMutex. gf_resetWindowState clears the message fields and the second counter. It also clears g_selectedObjectId, the simulator text, the RealTraffic text and the reader statuses, even though those belong to other parts of a run. I am moving the message fields into g_messageLine, guarded by a free g_messageMutex. The lock order stays the same: the mutex is held only to copy the fields, except around the "Error {}" log line. The window reset then covers only window-owned texts and counters. Clearing the message line moves to gf_resetFoundationRun, and the simulator and RealTraffic state move to gf_resetSimLinkRun and gf_resetRtRun.

Every caller that read g_mainWindowState.messageText, errorText, messageShownAt or secondCounter needs updating. The painter probably needs checking too. Test fixtures must call the new resets alongside gf_resetWindowState. Otherwise the second counter carries over between cases and the expiry test's shownAt values break. In the expiry test I reset the foundation run per case. The test pins that messageShownAt is max(1, counter), and that the text clears exactly 25 counted seconds after it was shown. It also pins that empty text leaves messageShownAt at 0 and is never logged.